When the pairing store cannot be opened, or fails while a calendar message is being converted, the gateway logs "not converted" and delivers the message as it came. That silently loses the conversion. The message should instead wait and be tried again once the store works. Unchanged messages should also not be copied once per delivery.

Today StartBridge returns NotConverted when OpenStore fails, so a store that cannot be used looks like an ordinary refusal and the message goes out unconverted. A store that fails partway through KvtToIcs or IcsToKvt is not noticed at all. I add a bool& retryLater and the originalKey to RouteContext. StartBridge sets the flag and logs "try again later: the store cannot be used", and a new StoreFailed(context, run) checks the store's StoreFailure() after each conversion, so a converter returns no decision in that case. Decide then returns nothing, and its caller probably has to turn that into a temporary failure. That caller still needs a look.

Deliveries as they came now carry empty content, and Route fills in the original once. AsItCame and the kalvero branch of KvtToImip must follow this. originalKey comes from the caller, so ConvertedMessageId takes it rather than recomputing it. Tests should check three things. An unopenable store and a store that fails mid-run both leave retryLater set with no deliveries. A refusal that is not a store failure still goes as it came.